The modem selection dialog has its own local help context number, passed to AddButtons. Help pages are now being gathered in one shared place, and this dialog's help page number should come from there. That way F1 and the Help button open the modem page the rest of the program agrees on, and the number isn't duplicated per file.

Right now TfmWahl keeps a file-local constant kHelpContext set to 5900 and hands it to AddButtons, so the dialog's help button is bound to a number nobody else knows about. The main window now routes help through a shared helper and includes app/help_pages.h. I want this dialog to use the named page HC_MODEM from that header instead of a magic number, so the mapping of dialogs to help pages lives in one place. I leave the local text constants (kTxCaption, kTxModem, kTxCommands) alone, since they are string-table indices, not help pages.

I need to check that HC_MODEM exists in help_pages.h and that it names the page the old 5900 pointed at. If the value differs, help silently opens the wrong topic. Once kHelpContext is deleted, nothing else in this file should still refer to it; the compiler will catch it if something does. A test should pin down that the dialog's help request carries HC_MODEM.